The show and check commands each carry their own copy of the same steps: read the template named on the command line, report why it could not be read, and exit with the bad-file status. Because the logic is duplicated, the two commands can drift apart in how they report an unreadable file. The behaviour should be shared, so both commands keep reading, complaining and exiting exactly as they do today.

Today show takes the first positional argument as the path, calls readTemplateFile with a local error string, and on failure calls complain(command, error) and returns exit_status::BadFile. check repeats the same block almost word for word. I'll pull the read-and-complain part into a small helper next to portArgument. It takes the command, the parser and the image, returns true when the read succeeds, and on failure has already complained. The return of exit_status::BadFile stays in each command. Keeping the status out of the helper lets each caller decide what a failure means, and it follows how portArgument already reports success as a bool.

check still needs the path afterwards for displayName in its success message, so it keeps its own path local. show no longer uses the path, so its local can go. The helper relies on parse having already required one positional argument, which both commands ask for before calling it. Tests should confirm that a missing or malformed template still makes both commands exit with the bad-file status and print the same complaint as before.